When a station's text uses only a few tones, many candidate bands hold as many counts. Today the band search then simply keeps the first best band it meets, so the grid can jump between equally good positions from pass to pass. The search should instead stay with the band placed before, or take the lowest band when there was none before.

The Region struct tells the band search where to look: the lo..hi bounds, the firstFrom..firstTo window for the lowest tone, the reach, and the within flag. Nothing in it says where the band sat on the last pass. In place(), the loop only replaces the best start on a strictly greater total, so ties go to the lowest start. A text using few tones fits many 18-tone bands equally well, so that lowest pick is arbitrary and can be far from where the station really is. I am adding a prefer field that defaults to -1. When it is negative, the lowest of the tied bands is kept, which matches today's behaviour. Otherwise the tied band whose lowest tone lies nearest prefer wins.

place() needs two passes. The first stores each start's total and finds the best. The second gathers the bands within a tie tolerance of that best and picks among them by distance to prefer. The caller probably has to fill prefer from the last placement. Tests should cover two cases: with several equal bands and prefer set, the band nearest prefer is chosen; with prefer negative, the lowest is chosen.